Each archive find screen (workers, works, shifts, schedules, projects) is its own subclass of FindScreen. The subclasses add nothing but a constructor that fills in a FindDefinition, and each repeats the same "build, set mode, exec" code. The find screens should keep behaving exactly as they do now, but without that per-module boilerplate.

Today WorkerFindScreen is a Q_OBJECT subclass of FindScreen. Its only content is a constructor that passes a FindDefinition (FindName, caption, WorkerRecord layout, workerArchive, filters, line, list title, &remembered) to the base class. Its static open builds the screen, calls setMode and exec. WorkFindScreen, ScheduleFindScreen and ProjectFindScreen follow the same pattern. The shift screens do the same through an openOn template that also calls setArchivePath. None of them overrides anything, so the subclassing only duplicates code and creates extra moc types.

I plan to make each one a namespace. It will have a definition() function returning the FindDefinition and open() delegating to one shared FindScreen::openModal. That function takes an optional archivePath, which is applied only when it is non-empty, and this covers the shift case. The remembered variable becomes a namespace-scope inline QString, so the &remembered pointer stays valid. WorkFindScreen and ProjectFindScreen keep their createIfMissing call before opening. The objectName comment in FindDefinition should describe a form name rather than a class name. Anything that uses qobject_cast, instanceof checks or findChild on these classes probably needs a look. A test should confirm that each mode still opens the right archive, that the shift screens use the card's archivePath, and that the remembered filter persists across opens.